On a first start, the Open and Save As dialogs begin in the program's installation folder, where saving can be refused or worse; they should start in the user's documents folder instead. The picture export dialog should also remember its own folder. The link tool should remember its arrowhead choice between sessions, defaulting to an arrow at the end.

Today the settings header only declares ProgramFolder(), and DefaultSettings sets LastFolder to it, so a fresh user lands in the installation folder. I want a helper that returns the writable documents location, falling back to home when it is empty or missing, with a trailing native separator like ProgramFolder. I keep ProgramFolder rather than replace it, since other code probably still uses it. The picture export needs its own remembered folder. I am adding PicturePath, which stays empty until the user picks one, meaning "start in LastFolder". On load it is accepted only if the folder still exists, and on save it is written only when it is set.

LinkDirection holds the link style's direction code, 0 to 3, and defaults to 1, an arrow at the end. Values read back outside that range are ignored. Tests should check several things: the first-start folder equals DocumentsFolder, differs from ProgramFolder, exists and ends with a separator; PicturePath starts empty; and a saved picture folder reads back the same.